The benchmark's line calibration reports only how long each test frame takes to arrive end to end. It cannot tell whether a frame reached the receiver in one burst or in pieces with pauses between reads. A receiver with standard Modbus RTU timing treats such a pause as the end of a frame, so it would split that frame. I also have no figure for how precisely a short device wait on a quiet port returns. Every frame-end gap rests on that precision. I want both numbers reported so that the results of the standard-timing columns can be trusted and explained.

Today CalibrateLine writes a counting pattern from one port and reads it back on the other. Each pass records only the total elapsed milliseconds into samples. The returned TLineCalibration has the baud, byte count, nominal wire time from TLine, and a summary of those totals. The TLine is built only at the return. Inside the read loop, successive Read calls can come apart by more than t3.5, and the total time would hide that. That is exactly what would make a standard-timing server see a split frame in the new standard columns.

I will time the gap between consecutive reads inside each frame and keep the longest one per frame. The first read is skipped because no previous read exists. These per-frame maxima go into a second summary. I also count the frames whose longest pause exceeds StandardGapMs for the line. To use the gap inside the loop, I move the TLine construction up before it. The header struct needs two new fields, LongestPauseMs and FramesPausedBeyondGap, defaulting the count to 0. I could instead record every inter-read gap, but only the worst gap in a frame decides whether a standard receiver splits it, so one value per frame is enough. If a frame arrives in a single read, its longest pause stays 0. If a read fails or a frame comes up short, the loop breaks before recording anything, as it does today.

The second need is how late a timed device wait actually returns. DeviceWaitLatenessUs opens the port with default settings, purges input, and calls WaitForDataUs for TimeoutUs. Only genuine timeouts are kept, as the overshoot in microseconds; a wait that sees data is skipped. It runs on a separate thread that calls UseFineTimerSlack, because the transaction thread uses fine slack and the main thread's slack would distort the figure. A test should check that a quiet port yields Samples non-negative lateness values. It should also check that a frame read in one chunk reports zero pause and no paused count.